The randomized series test for the programming command always starts with no log file. Users, however, often point `--log` at a file that an earlier series began, and the command is meant to add to that file. Nothing checks this today. I want the series to sometimes start with an earlier log and to confirm what the command does with it. It must keep the earlier lines exactly. It must write new lines after them, using the separator the log's header already uses. It must cope with an earlier log whose last line has no line break. It must leave the file byte-for-byte unchanged when the CSV is refused or nothing is logged.

At present each draw builds a CSV, answers, flags and simulator options, but the log path is always fresh. The refusal branch asserts that `QFileInfo::exists(logPath)` is false. `checkLog` demands a file that starts with the UTF-8 byte order mark and ends in CRLF. It also requires the separator to be the CSV's, and exactly `logged.size() + 1` records: a header equal to `SeriesLogColumns()`, then one record per logged row. Every one of these assumes the log did not exist beforehand. So the behaviour of appending to an existing log is never exercised, even though it is the case most likely to damage data a user wants to keep.

I will add a `priorLog` byte array to `Draw`. In roughly one draw in three, `MakeDraw` fills it with a BOM, a header written with `;` or `,` chosen at random, and one skipped row. That row's label is "Dawny; moduł", which contains the semicolon and a non-ASCII letter, so quoting and encoding on the earlier line are tested too. In half of those draws I chop the final two bytes, leaving a last line without its CRLF. The command then has to supply the line break itself rather than gluing its first line onto the old one. The fixture writes this file before running, beside the template and CSV, and reports failure the same way if it cannot be written.

For a refused CSV, the old existence check becomes "the bytes read back equal `priorLog`". When there is no earlier log, this probably still means no file was created, provided `ReadBytes` returns empty for a missing file; that needs a look. In `checkLog`, if nothing was logged and an earlier log exists, the file must be exactly the earlier bytes. I prefer this to insisting on a trailing CRLF: a run that programmed nothing has no reason to touch the file, not even to repair its ending. Otherwise the whole file must start with the earlier bytes, keep the BOM and end in CRLF.

I then parse both the whole file and the earlier bytes. The number of earlier records is the earlier table's size minus its header, clamped at zero. When an earlier log exists, the expected separator is the earlier log's, not the CSV's. Appending with a different separator would produce a file nobody could read as one table. The record count becomes header plus earlier plus logged. Each earlier record must equal its counterpart field by field, and the per-row checks start after the earlier records. The messages now name the earlier count, so a failure shows which part went wrong.

I considered comparing only the byte prefix and skipping the field check. But the prefix check alone misses a new line that continues the unterminated last record, and the parsed comparison catches that. I also keep the byte prefix check, because re-quoting the earlier line would parse the same yet still change the user's file.

The header comment needs updating to say that draws may include an earlier log, and that the log's lines come after it. The command's own appending is probably handled, or still to be handled, in another file. This test should pin down four things: the earlier bytes are preserved, the earlier separator is kept, a missing final line break is repaired before appending, and refused or empty runs leave the file untouched.